When a group state is loaded with only the stored ratchet tree kept, not the decoded tree, `process_message` refuses to work. It demands a full tree before it even looks at the message. For the common case of receiving application messages, the only thing needed from the tree is the sender's leaf, which gives its existence and signature key. Decoding the whole tree just to read one leaf is wasteful, which matters most for large groups. Application messages should be processed from the stored tree directly. Handshake messages should still behave as they do today.

Today `process_message` begins with `need_tree(d)`, which fails when `d.tree` is null. After that it reaches into `*d.tree` in two places. The private-message path passes `unprotect_private` a callback that checks `ratchet_tree.leaf(leaf) != nullptr`. Then `sender_signature_key` looks up `d.tree->leaf(sender.index)` to fetch a member sender's signature key. Those two lookups are the only uses of the tree on the application-message path. A proposal or commit, by contrast, goes through `validate_received_proposal` and commit handling, which need the whole tree.

The state now may carry a `stored_tree` instead of `tree`. It offers `leaf(index)`, which returns a `Result<std::optional<LeafNode>>` by walking the encoded form, and `decode()`, which produces a full `RatchetTree`. So the guard becomes this: fail only if neither `tree` nor `stored_tree` is present. After decoding the `MlsMessage`, if there is no decoded tree, I check whether it is a `PrivateMessage` with content type application. That can be read before decryption, because `content_type` is in the clear on a PrivateMessage. For anything else, public messages included, I build a copy of `GroupData`, decode the stored tree into it, clear `stored_tree`, and recurse. This keeps every handshake path unchanged, because those paths still see a real tree. I would rather do that than thread a "maybe-tree" through proposal validation.

For the application path, `member_leaf(index)` returns a `LeafNode*`. It uses `d.tree` when present. Otherwise it decodes the leaf from the stored tree and caches it in a local optional, keyed by index. The sender-data callback in `unprotect_private` and the later signature-key lookup usually ask for the same leaf, so the cache spares a second walk of the hex. A failed or blank lookup maps to nullptr. As written, a decode error from `stored_tree->leaf` is treated like a missing leaf, not propagated. That is fine for the "sender is not a member" outcome, but the error text is less specific. `sender_signature_key` takes the resolved member leaf as a parameter instead of reading the tree itself, and external senders keep using the extension. I only compute the member pointer for `SenderType::kMember`.

One subtlety: the cached pointer points into a local optional. If `member_leaf` were called with a different index, it would overwrite `decoded_leaf` and invalidate an earlier pointer. In practice the pointer from the callback is only compared to null and never kept, so only the last pointer is used. As a belt-and-braces measure, after the application branch returns I add an explicit "not an application message" error when `d.tree` is still null. That way no later code dereferences a null tree, even if the content type in the authenticated content somehow disagrees with the outer check.

The `next` state is copied from `d`, so it keeps `stored_tree` and a null `tree`. Successive application messages therefore stay on the cheap path. Only the secret tree ratchet is advanced.

Tests should pin these down:
- A state loaded with leaves only decrypts an application message, and the result matches a fully loaded state.
- A message from a blank or out-of-range leaf is rejected.
- A forged signature is rejected.
- A commit or proposal processed from a leaves-only state produces the same next state as with a full tree.
- Repeated application messages keep working on the returned state.